The editing stages build the whole output in memory and only write it at the very end. Large inputs therefore hold every post at once, and nothing reaches the file until the walk is done. The output should be named before the walk starts and written as posts are listed, then finished at the end.

Today WorkingText::write does two jobs. It names the output through whoOutputName, giving "who.txt" or a fresh name, and then asks posts_.openSaveClose to save everything. Because both happen after the stage's walk, PostBuffer cannot learn where to send posts while they are being listed. My plan is to split write into two calls. naming picks the name and tells posts_ to stream into it with writingTo. write then only finishes the output and reports the stage's cannotSave message. In Drafo::altering, naming has to come before convertingPosts. Combo has its own walk, so I split combining into startingOutput and combiningPosts, and point post at outputName between the two. The input text also has to stay alive while streaming, so I keep it in a TextFile member, file, and drop the plain string. That member is probably more than a plain string, but I still need to look at what TextFile does.

One edge case is the first line. When firstLine is set, line 1 is listed before naming is called. I need to check that writingTo still flushes posts that were already listed. A test should check that the output bytes match what the end-of-walk save produced before. It should also check that a path that cannot be opened still yields cannotSave plus outputName and the closing bracket.